Several source files no longer match the project's formatting style. Some one-line functions and statements run past the column limit. Some continuation lines and trailing comments are misaligned. In one place a short function is split over lines where it would fit on one. The code should be reformatted so every touched file matches what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, three spots differ from the formatter's output. ascii_lower is a one-line function that is too long for the column limit. In parse_decimal, the declaration of limit with its ternary is also too long. In hx_to_int, the ": def" continuation line is indented one column too far, so it does not line up under the "?". Going by the other files, the limit looks to be around 120 columns, but I have not confirmed that in the formatter configuration, so I take it from the tool, not from a count.

The fix is to run the formatter over the project rather than edit lines by hand. That keeps this file consistent with the others that need the same treatment: the INI cut helper, the socket own helper that now fits on one line, the cp936 tables, the tests, the API logging calls, the PE builder comments and the event handler. Hand edits could disagree with the formatter and produce churn again.

Nothing semantic changes. parse_decimal keeps the same limit expression and hx_to_int keeps the same bounds and default. No new test is needed. The existing tests, such as the code-page agreement test, should still pass unchanged. A formatter check in CI could guard against this drift coming back.